The chord statics of a joint's node live inside the design-forces code and are thrown away once a row is filled. That code works out which chord end governs, the eccentricity moment of K and KT joints and the gap section I-I, then keeps only one end's N and M0 and a few gap numbers. The chord checks need the node's forces at both ends and between the braces, formed the same way every time. They should read them from the result row, not rebuild them. Printed design forces and the chord prestress must stay as they are today.

At present this file does the node's statics itself. Set_Taken_Design_Forces calls Calc_Eccentricity_Moment and Get_Chord_End_Moments, which give each end its own moment plus or minus H·e/2. It then picks the governing end with Compare_Chord_Ends, by the most compressed fibre N/A − |M|/W. It writes that end's N0 and, after printing, its moment with the share. Set_Gap_Section_Forces builds the gap's N, V, Vz, Vy, the gap moment and Mz, either from Calc_Spatial_Gap_Section or from Calc_Gap_Force and Calc_Gap_Shear. The row keeps only the governing end's N and M plus those gap numbers. The other end, the own moments and the eccentricity shares are lost once the function returns.

That is not enough for the chord factors. They have to weigh the sections of the node against each other and name the section they take when it is not the design-forces one. For that the row must carry the whole node: both ends with their shares, the own moments, and the gap section. There is a second problem. Calc_Chord_Prestress falls back to Compare_Chord_Ends with the load row's bare M0l and M0r when chordEndFormed is not set. That can pick a different end from the one the design forces chose with the eccentricity shares. So there are two rules for one decision.

I will move the statics into a node module: Get_Chord_Brace_Terms, Larger_In_Magnitude, Has_Gap_Section, the eccentricity moment, the end comparison, the gap moment and the spatial gap section. Its Form_Chord_Node fills a ChordNodeRecord and returns the governing end. The row then keeps that record as row->node. I could instead keep the helpers here and just store more fields on the row. But the checks would then depend on design-forces internals, and the fibre-stress rule would still be written twice. One owner is cleaner. Set_Chord_End_Forces copies the node and takes N and M from the governing section, the right end when end is 1 and otherwise the left, so a tie still means left as before. Set_Gap_Section_Forces only reads node->gapSection and node->gapV, and does nothing when node->gap is negative. It replaces the old Has_Gap_Section test.

The printout needs care. Before, Print_Design_Forces ran while M0_ED still held the end's own moment, and only afterwards did M0_ED get the share. Now the row holds the full moment from the start. So I put node.ownM of the governing end into the row just for Print_Design_Forces, put the full value back, and pass the own moment to Print_Eccentricity_Moment. When nothing is printed the function returns early, and the row already holds the right values.

Calc_Chord_Prestress now trusts only chordEndFormed. A row not formed from its node gets end 0 and N0 − D, with no second guess at the end. The old check that N0 matches the chosen end's load force stays. Take_Part_Design_Forces passes formed->node, so a part row gets the whole joint's node. Under HP_DEBUG_CHECKS the memcmp against a freshly formed row then also compares the node. Both paths must fill every byte of the record the same way, and padding or fields left unset in Form_Chord_Node probably need a look. The header's declarations of EccentricityMoment and friends move out to chord_node.h as well.

Tests should pin the following. The governing end and M0_ED, with the eccentricity share, are unchanged for plane and spatial K and KT joints, including a tie. The printed M0 is the end's own moment, and the eccentricity line still follows it. The gap N, V, Vz, Vy, M and Mz are equal to before, and a gap-less or overlapped joint leaves them at 0. A part row is identical to the whole joint's. A row filled without chordEndFormed gets prestress N0 − D.